Two things are missing. The simulator can start the vessel at a position that is not on the chart being shown, so the user watches a vessel they cannot see. It should start on the water of the displayed chart. Also, code that builds the Window menu's list of windows, or that cascades windows, has no way to ask the window registry which windows it knows about.

Today `App` holds a few cross-window callbacks. One is `startCommunication`, which the serial link work sets. Nothing lets the simulator ask the chart window whether a position lies on the chart shown. I will add a `SimulationStart` struct holding latitude, longitude and a true course, plus a callback `simulationStartOnChart(lat, lon)` that returns `std::optional<SimulationStart>`. The chart window sets it. The contract needs to be stated clearly: it returns a start on the chart's water only when (lat, lon) falls off the chart, and nothing when the point is already on it or no chart is shown. A callback on `App` follows the pattern already there and keeps the simulator from depending on the chart window. The simulator must also handle the callback being unset. The chart window and the simulator code still need wiring, and that probably lives in other files.

`WindowRegistry` can add, check and create factories, but it cannot enumerate them. `names()` will return the keys of `m_factories` as a `QStringList`, in map order. Tests should cover that `names()` lists exactly the registered names, and that the start callback returns nothing for a point already on the chart.